StructureView exposes its child widgets as public, writable pointers, and the names are inconsistent leftovers such as btn_toggle, btn_plus_property, TreeView1, tree_selektores and Status_Parser. Any outside code can reassign them. The names also say nothing about what the widgets do. I want the toolbar buttons and the two trees to be read-only from outside, with descriptive names. The status strip should stay internal. This matters for tests and other callers, which should not be able to swap the widgets out from under the view.

The header declares btn_toggle, btn_plus_property, btn_auto_sort, TreeView1, tree_selektores and Status_Parser as public members. The constructor assigns them, and tests reach into them directly. Because they are plain public pointers, nothing stops a caller from overwriting them. The comments next to groupedView, withDeclarations and autoSort also refer to these odd names. I'm moving the pointers into private m_-prefixed members and adding const inline getters: groupedViewButton, declarationsButton, autoSortButton, groupedTree and ruleTree. Status_Parser gets no getter. It becomes m_parserStatus, because the status is already driven through setStatus. I prefer getters over simply renaming the public fields, since getters actually close off reassignment.

The object names change as well: "groupedViewButton", "groupedTree", "parserStatus", "parserStatusIcon", and the text label probably becomes "parserStatusText". Anything that finds these widgets with findChild, or styles them by name, has to follow. The tests look up the status label and the info tree by object name, so both need updating. The info tree's new name, "parserInfoTree", is set elsewhere and still needs a look. The same cleanup is going onto the sibling panel with the combo box and trees. The tests should confirm that the three groups still appear in the grouped tree, that the default checked states of the buttons hold, and that the status text is still reachable under its new name.